Two problems in the report. First, when a section is moved down below its rock line for composite surfaces, soil 1 is left with no shear strength, on the assumption that no surface passes through it. If the critical surface goes through soil 1 anyway, the report gives that factor of safety with no comment, even though the mass rests on nothing there. Both the 2D and 3D summaries should warn the user when this happens and say how to fix the input. Second, the notes on how the Spencer methods solve are now out of date, and they need to describe the current search correctly.

The two-dimensional summary in twoDPart and the three-dimensional summary in threeDPart each print the critical result, including the factor by the normal method, and then go on to the factor-jump note, the summary tail and so on. Neither one looks at which soils the critical surface's slices lie in. When a section has been expanded below its rock line for composite surfaces, soil 1 is the added soil and has no strength. A critical surface can still pass through it and come out with a low factor that means nothing physically, and the user gets no hint of this. The fix on the input side is simple: give soil 1 a very large shear strength so that surfaces through it get high factors and drop out. The report should say exactly that.

I want one helper used by both parts, so the wording and the conditions can't drift apart. I'm calling it soilOneNote. It takes the Lines sink, the Model and the slice vector. In 2D it gets c.critical.surface.slices.slices, and in 3D it gets c.mass.slices.slices. In the 2D part I place the call right after the normal-method factor and before the factor-jump note. In the 3D part it goes after the normal-method factor and before the summary tail, so in both the note sits next to the factor it qualifies. I print it with the same indent argument, 6, that the other long notes in these parts use. Doing the check inside the section or model setup instead would be wrong, because that stage doesn't yet know whether the critical surface actually touches soil 1.

The conditions have to be narrow so the note doesn't show up in ordinary runs. It fires only when ssn is positive, which I take to be the composite or rock-line case. It also needs nns to be zero, because specified surfaces are the user's own choice and the advice would be confusing there. And soil 1 must report strengthless(). If soil 1 has strength, a surface through it is legitimate. Beyond that, at least one slice has to have soil equal to 1, which I test with std::none_of and an early return. If the slice vector is empty, none_of returns true and nothing is printed, which is the right outcome. The wording says "IF SOIL 1 IS THE SOIL ADDED…" because the code cannot be sure that a strengthless soil 1 came from moving the rock line.

Separately, the Spencer paragraph in choiceNotes describes the old approach: Newton's method started from the simplified Bishop factor, with a bracketing search used only as a fallback. The solver now works the other way. It tries angles in steps of kSpencerBracketStep up to kSpencerBracketReach on either side of level, nearest first. In the first step where the force equilibrium at the moment factor changes sign, or turns back to zero, it runs Newton's method with the same step caps as before. If there is a solution on each side within that step, it takes the one nearer level. It also rejects any angle where some base's m-alpha falls below kSpencerLeastMAlpha. The note needs rewriting to match, and it now refers to kSpencerLeastMAlpha. kSpencerMostAngle no longer appears in the text. I still need to confirm that kSpencerLeastMAlpha exists next to the other Spencer constants, and whether kSpencerMostAngle is still used anywhere else.

For tests, I want a composite case with a strengthless soil 1 where the critical surface crosses it, checked in both the 2D and 3D output, and matching cases that must not print the note: nns greater than zero, soil 1 with strength, a surface that misses soil 1, and ssn equal to zero. A golden check of the choice notes should pick up the new Spencer paragraph with the constants filled in.